The reader list controller, like the reader discovery and the command runner, holds the console port that the link module uses to call into the main window. That port mixes module notifications (indicators, USB listing, queued replies) with window services. These window-side classes should depend only on what they use from the window, so the module can report through its own signals.

Today ReaderListController takes and stores a ConsolePort& (console_), forward-declared in its header. That interface is what Tdm01 calls back into, so it carries items like setIndicator, queueReply, the USB list hooks and usbReaderReturned, which the main window will now receive as handlers for the module's signals instead. I am switching the controller's constructor parameter and member to the window-facing port that TfPrincipale implements in place of ConsolePort. I will do the same in ReaderDiscovery and CommandRunner so the whole chain matches. The header only needs the forward declaration. I keep the member name console_ so the source file's calls stay untouched.

I still need to check that every console_ call in the controller's source (status, log, link, reader number and the like) exists on the window port. That port probably extends what the module asks through ConsolePort, but I should confirm it. The source file swaps its include of link/console_port.h for runner/window_port.h. TfPrincipale already hands itself to these constructors, so the call sites should compile unchanged. A test should build the controller against the main window and check that its status and log lines still reach the window.